Sending the player to the tray and bringing it back over and over is unreliable. A double click on the tray icon sometimes also runs the single-click command when the machine is busy. A minimise that the window manager answers late can send a window that has just come back from the tray straight back into it. A restored window can also reappear somewhere other than where it was. The tray round trip should behave the same every time, whether the double clicks are quick or slow.

In the tray icon, a Trigger starts m_singleClick, which is set to the double-click interval. When it times out, it fires OnMouseUp. A DoubleClick stops the timer and fires OnDblClick. The flaw is that the timer's timeout can be handled before the second press of a double click, which may already be queued when the machine is busy. So the single click fires anyway. My fix: on timeout I set m_clickDue and post a zero-delay singleShot. That shot fires OnMouseUp only if std::exchange(m_clickDue, false) still finds it true. A DoubleClick clears m_clickDue together with stopping the timer. Events that are already queued therefore get their turn first. A longer interval would only move the race, not remove it.

The condition for sending to the tray is MinimizeToTray together with a visible icon. The eventFilter uses it, and the application code now needs it too. I move it into a public HidesMinimized() so the two places cannot drift apart. MinimizeApplication then hides tray-bound windows directly instead of calling showMinimized. That way no late WindowStateChange can bounce a window that has already been restored back into the tray. RestoreApplication has to put back the frame position, because a window manager places a hidden window anew when it is shown again, and send the window a synthetic state-change event, because the window no longer sees the end of a real minimise. The main form's second-start handling should probably go through RestoreApplication too.

Tests should run repeated tray round trips with quick and with slow double clicks. They should check that a double click never leaves OnMouseUp's effect behind (for example, the current track stays unchanged), and that the window ends up visible and in the right place.